The resize code still carries leftovers from an older whole-image path. There is a helper that decodes an entire image into a raster, there are overloads that read headers from an in-memory byte array, and there is a routine that writes a scaled copy straight to the target file. The batch run only needs the scaled JPEG stream. These extras widen the interface and pull in the raster type where nothing needs it. I want the resize module cut down to that stream path while keeping the existing behaviour for empty, zero-size and negative-size results.

Right now scaleJpegFile and scaleBmpFile decide whether a new size holds any pixels by calling Raster::holdsPixels. That is the only reason this file includes Raster.h. The header and the BMP decoder include it as well, and the decoder still has decodeBmp and a QByteArray overload of readBmpLayout. The JPEG header likewise still declares a QByteArray overload of readJpegHeader. ResizeImageFile wraps ScaleImageFile and writes the result with writeFileReplacing. Its doc text, about which names are passed over and about the Error carrying user-visible text, is the only place that contract is written down. If I drop the wrapper, that text has to move onto ScaleImageFile's comment. Whoever writes the stream, probably the batch run, then owns the "old target stays on failure" guarantee, and I need to check that caller.

For the pixel check I'd rather add a small newImageHoldsPixels next to newImageSize in the new-size module than keep Raster around just for one predicate. It belongs with the size logic. It keeps the current semantics: false when either side is 0, whatever the sign of the other side, because the target is then written empty. A negative side with a non-zero partner throws Error("Out of system resources"). I need to check the real Raster::holdsPixels before deleting anything that relies on it, so the messages match. A test should pin down (1,1) as true, (0,5), (0,-5) and (-5,0) as false, and (-1,5), (5,-1) and (-1,-1) as throwing with that exact message.

Removing decodeBmp also touches BmpRows and BmpScaler. Both store `const BmpLayout&`, so a scaler built from the return value of readBmpLayout(file) keeps a reference to a temporary. I'll make them hold a copy of the layout instead, and note that the file must outlive the rows. A test should build the scaler in a noinline helper, overwrite the stack, and then check the rows against a scaler built from a layout that stays alive. Any remaining tests or fuzzers that use decodeBmp or the QByteArray overloads need a look.